When a frame differs from the last one only in a few draws, or only in the contents of some textures it samples, the whole frame is still rasterised and the whole back buffer is compared at Present. Examples are text appearing a glyph at a time and a small animated widget. Only the pixels that can actually change should be redrawn and compared, so these nearly static frames stay cheap.

Today FrameRecord::Repeats tells me whether a frame is identical to the last one, and if so the run is skipped. Otherwise Device::Run executes every command, and TakeFrame scans every row of the back buffer against frame_. There is nothing between those two cases. I want FrameRecord to report, for each surface the frame writes, a rectangle outside which running it would leave every pixel as the last run did. I'll do that with a ChangedArea list filled by ChangedAreas(last, areas). It returns false whenever the whole frame must run: when the command sequences don't match apart from some draws, when a surface was written since it last finished (FinishedVersion looks up its recorded version), or when a surface is written after being read. The draw-only case is easy because the box around the draw's vertices is enough. Texture changes are harder. I have to map changed texels back to screen positions under clamp, wrap or mirror addressing, with bilinear spread and a pixel of margin, and fall back to the whole clip when positions aren't finite.

Elsewhere, Run has to take the areas and clip clears and draws to each surface's own rectangle, dropping commands that end up empty. Device also has to remember the back-buffer rectangle together with the before and after versions. Present can then limit TakeFrame's scan only when the before version matches the presented one, the after version matches the back buffer's, and the buffer isn't being taken whole. Tests should check that a partially rerun frame gives pixels identical to a full run. They should cover a texture changed at an edge under wrap, and a size change forcing the whole compare.